Today the successive-linearisation interface is a shell over the interior-point solver. Step bounds, tolerance sets, determining rows and row status words are stored and read back but steer nothing, KSLPgetvar reports -1 for delta columns and update rows, and only a message callback can be set. Code written for a real SLP solver therefore gets no SLP behaviour and cannot watch or steer a solve. I want an actual successive-linear-programming engine, chosen by control, that honours these settings and reports back into them. I also want per-event callbacks, tolerance sets, cascading, row weights, finite-difference widths and delta types.

Right now the layer runs one engine, the interior point, and the header says so plainly. The column settings from KSLPchgvar are "stored and read back but do not steer" the solve, and KSLPgetvar reports -1 for delta columns, penalty deltas and update rows because nothing creates them. Row status words are stored the same way. The only event a caller can hook is the message callback. So anyone porting SLP code finds every step bound and tolerance inert, and has no way to stop an iteration, veto a cascade or see convergence per column.

I don't want to bend the interior-point solver into honouring step bounds. Instead I'll add a second engine behind a new control, 12417 kslp_solver. It stays 0 for interior point, as the default, so current users see no change, and 1 selects successive LPs over HiGHS. The engine linearises, solves an LP over column steps with a trust region and two penalised error columns per row, and accepts a step on merit reduction. After a solve it writes the final step bounds and convergence (0, else 1 plus the passing tolerance) back into the column settings. That way KSLPgetvar's delta, update row and penalty delta finally mean something: the LP step column, the LP row and the first error column.

For events I choose one setter per kind, each taking a typed function and a data pointer. Setting a new one replaces the old, and NULL removes it. A single generic registration taking kind constants would be looser. Typed setters let drcol carry value, newvalue and bounds, and let coefevalerror carry row and column. I still define the kind constants up to KSLP_CB_KINDS, since the layer stores them in a table. The sign conventions need care. In itervar, zero keeps the engine's verdict, positive forces converged and negative forces not converged. In drcol, newvalue arrives already clipped into the bounds. In coefevalerror, row -1 means the objective and col -1000 a formula without a column. The interior-point engine fires only slpstart, iterstart, iterend and slpend, and I say so.

Behind this the layer struct needs row weights, a tolerance-set vector and a map of finite-difference widths. VarSettings needs seqnum, a cascade limit of 20 by default, a delta type and the delta value. Row status bit 0 becomes the enforced flag that KSLPfixpenalties sets. One translation step maps the layer's settings into the engine's column and row numbering. A second writes the state back and records lp_column and lp_row. The Python binding gets a dispatcher per event shape. A failing iteration callback there sets stop, and a failing drcol returns -1.

Several edge cases need care. Tolerance set 0 means the default, relative closure and relative delta at 1e-6. Deleting a set returns its columns to the default and renumbers the later sets. Tolerances must be finite and non-negative, and widths positive and finite. KSLPfixpenalties, KSLPsetcurrentiv and row/column info 4 and 5 need a solution and should fail cleanly without one. A cascaded column that fails to converge keeps its value rather than getting garbage. KSLPreinitialize forgets the solution and the per-column state but keeps settings and the compiled model.

Tests should pin several things down. Selecting kslp_solver 1 solves a small nonlinear problem, and step bounds and converged flags are readable afterwards. iterstart setting stop ends the solve as unfinished, and a non-zero slpstart skips the solve. A drcol function's newvalue lands in the column. Tolerance-set deletion renumbers as described, and cascading satisfies determining rows. With kslp_solver left at 0, only the four interior-point events fire.